When a blended draw sits over something that changes each frame, such as a textured panel or window frame over a moving backdrop, every tile it touches is redrawn each frame. This happens even where the panel's texels are fully opaque and nothing below can show through. The damage tracking only treats a draw as deciding a tile's colour when it writes without reading below. It also ignores mipmapped textures when asking which texels a draw reads. Tiles that are wholly hidden behind the opaque parts of a blended texture should keep their pixels from the last frame.

Today `DecidesColor` asks `WritesWithoutReading` whether a draw's alpha is full at every stage. For textures, a stage only counts as full if the whole texture is `Opaque()`. A panel texture with a soft edge or a cut-out therefore never counts. Its blend reads the destination, and the tile's signature chains onto whatever was drawn underneath. If that backdrop moves, the tile never matches the last frame's signature and is redrawn every time. The per-tile texel analysis already exists, but only in one direction. `ReadsOf` and `Reads::Misses` find tiles where every texel read is clear, and `MarkTiles` skips those tiles as unchanged.

The fix is the mirror image of that. Tiles where every texel read is opaque, and which the draw's triangles hold whole, are tiles the draw decides. I give `DecidesColor` an option to treat the first stage's texture as opaque and ask it again. If the answer becomes yes only under that assumption, the draw is worth checking tile by tile. `SignDraw` sets this up only when the draw does not already decide, the rows are known, and level 0 has opaque tiles. Then `MissedTiles` runs for it as it does for `clearKeeps`. The texture side has to record opaque tiles beside the clear ones, so the alpha scan reports both. The byte count should then include the new vector.

I generalise `Reads::Misses` into `Within`, which takes the tile map to test against and returns false when that map is empty. This reuses the existing texel footprint and margin logic instead of copying it. `MissedTiles` then stores two bits per tile: one for a tile it misses, one for a tile it hides. Hiding requires `cover.colorWhereOpaque` and `cover.Holds(tile)`, so partial coverage never counts. `CoverOf` computes `colorWhereOpaque` with the real vertex alpha, which means a faded draw still won't hide anything. `MarkTiles` keeps skipping tiles marked as missed and ORs the hide bit into `color`. The cache is keyed by the draw hash. Whether we look for clear or opaque tiles depends on the draw's state, which the hash probably already includes. That should be checked so a cached vector is never reused with the other meaning.

`ReadsOf` currently gives up on any mipmapped texture with more than one level. Panels are often mipmapped but drawn near 1:1. I now allow them when the per-pixel step in texels, measured along both window axes from the solved planes, stays below `kFirstLevelSteps`. The set-up only picks level 0 below a step of 2^0.5, so using 1.4 leaves room for rounding. Anything above that returns empty reads and we fall back to the old behaviour. I also require `uvSet` 0 on the first stage, because the solved planes assume the first coordinate set. And `ReadsOf` now proceeds when either the clear or the opaque map is non-empty.

Edge cases to keep in mind. Only stage 0's texture is assumed opaque, and any later stage still has to be full on its own. Bilinear reads take in the next column and row, which the scan handles by marking the tile before when a texel sits in the first column. It also wraps rows across the tile edge. A texture that is wholly opaque has no opaque-tile map. It doesn't need one, because `DecidesColor` already treats it as full.

Tests should cover these cases. A blended draw of a texture with an opaque region over a changing backdrop should keep the tiles under the opaque region and redraw the ones under the translucent border. A tile only partly covered by the triangles should be redrawn. A mipmapped texture drawn minified past the threshold should fall back to redrawing. A texel of alpha 254 at a tile's first column should stop the neighbouring tile from counting as hidden.